The ABC body parser does not understand the invisible rest "x" or the acciaccatura grace group "{/". An "x" should take its time as a rest but not be drawn. A "{/…}" group should be drawn with its first grace note slashed. Tunes that use either spelling are read or drawn wrongly today, so support for both is wanted.

TAbcNote keeps a NoteIndex, with 15 meaning the rest, and the parser today maps only 'z' to it. An "x" has to behave like a rest for timing, for broken rhythm and for the converter, so it also gets index 15 rather than a new index that every consumer would have to learn. The only difference is how it is drawn, so I am adding a separate Invisible flag that defaults to false. ReadNote sets it when the letter is 'x', and the score code can then skip drawing that note. For the same reason TAbcGrace gets an Acciaccatura flag that defaults to false, instead of a new element kind. The grace start stays kAbcGraceStart, and existing switches such as TScorePage::OnElement keep working.

The score page then passes the grace start on to OnGraceStart, which copies the flag into TGroupGrace::Slashed. The parser still needs a look to make sure it sets Acciaccatura when a '/' follows the '{'. Tests should check that "x" produces NoteIndex 15 with Invisible set and that it plays as a rest of its written length. A "c>x" must drop the broken-rhythm pairing, the same as "z" does. A grace group opened with "{/" should mark its start as an acciaccatura.